Exporting a GIF made at 15 or 30 fps gives a movie at the wrong frame rate, and some pictures come out repeated or an extra frame shows up at the end. The cause is that GIF stores its times in hundredths of a second. The export should keep the rate the GIF was made at, show every picture exactly once, and add nothing at the end.

Today the exporter takes `typicalShortestInterval` over the packet times, which is a low percentile of the gaps, and reads the rate from that. A 15 fps GIF's gaps alternate between 6 and 7 hundredths, so the shortest reads as 16.7 fps, and 30 fps alternates 3 and 4, which reads as 33.3. The average worked out from hundredths can also come out near 29.97 and get snapped to an NTSC rate the GIF never had. The frame count is `ceil(length * rate)`, and the length can run late by up to a grain: 45 pictures at 30 fps end at 1.51 s, which adds an extra tick.

I will give the interval routine the stream's time base as a grain. When there is a grain, it averages the gaps that lie within about one grain of the shortest, so 6 and 7 merge into roughly 1/15. The ceiling is capped at 1.5 times the shortest, so an AVI whose grain equals one frame does not fold a dropped frame's gap into the average. On a grain of 5 ms or coarser, a x/1001 rate rounds up to the whole rate. The tick count gets a slack of up to half a tick.

Milliseconds stay fine, so Matroska bursts at 59.94 still give 60000/1001. The end-to-end test should pin the output rate of 15/1 and 30/1, check that exactly 45 frames come out, and check that the grey luma sample rises strictly from each frame to the next.